The main window can run only one operation at a time. Users who apply the same chain of operations to a text again and again have to run each step by hand. They want to keep such a chain as a recipe and run it in one go from the main window. Tests also need the recipe's file dialogs to be replaceable in the same way the file commands' dialogs already are.

FrmMain is put together from helper objects: FileCommands, SessionBinding, the RunController owned through a unique_ptr, and TabCycling. The header forward-declares each of them and holds a pointer to each. setFileDialogs is written inline and passes the dialogs only to m_files. I am adding a recipe panel, a RecipePanel that is a child widget like SessionBinding. Its constructor takes the window, the layout, the controls, the RunController and the state. It calls the new runRecipe on RunController, which chains the steps from the upper text and writes the last result to the lower pane as one undo step.

The panel probably also loads and saves recipe files, so it needs the same FileDialogs seam as file commands. setFileDialogs therefore moves out of the header into the .cpp and forwards the dialogs to both helpers. The header keeps only a forward declaration and does not include the panel's header.

m_recipes has to be built after m_run, because the panel holds a reference to it. A test should swap in fake dialogs and check that the recipe panel's load and save use them.